When calls are imported or typed in by hand, their services do not appear at once in the tool bar's service combo or in the ORVA.SRV service file. The service filter and the manual entry therefore cannot offer them. New services should be listed immediately, and any failure to record them should be reported to the user.

Today NewEntryClick and EditEntryClick pass the edited record to m_model->AddRecord or ReplaceRecord and ignore anything those calls return. They then redraw or reorder the list, rebuild the service combo and redraw the totals. Once the model takes over writing a new record's service to the service file, which probably also happens on import, adding or replacing a record can fail partway. A silent failure would leave the user thinking the service was saved when it was not. So I am having the model calls return a Status. The window checks it and shows st.error through m_dialogs.Message as an error.

I still redraw the list and rebuild the combo after a failure. The record is probably already in the model even if writing the file failed, so the view should match the model. The import path likely needs the same check, and I still need to look at it. The test should pin down several things. After an import, the combo lists "Videotel" and ORVA.SRV contains "Videotel\r\n". After NewEntryClick, "Agenda" appears in both the combo and the file. A service filter on "Videotel" selects exactly the imported 17/10/99 call.